BitmapData.draw should treat its optional arguments the same whether the source is a movie clip or another BitmapData. Those arguments are the matrix, the colour transform, the blend mode (given by name or by number) and the clip rectangle. I'm not confident the two source kinds agree on all of them today.

DisplacementMapFilter is missing entirely. Scripts cannot construct it, read or clone its properties, pass it to applyFilter, or put it in a clip's filters. Content that displaces pixels with a map bitmap renders wrong, so the filter needs to work everywhere the other filters already do.

The filter classes table lists the blurs, shadows, gradients, colour matrix and convolution, but not DisplacementMapFilter. Its field kinds cover only numbers, flags, text and lists. A displacement map needs two fields that fit none of those. The mapBitmap field has to hold the very BitmapData it was given, so that comparing it to the original with Equals2 is true. The mapPoint field must be copied in and out as a fresh flash.geom.Point, so moving the script's point afterwards changes nothing. The componentX and componentY fields are whole numbers with no range. Mode is text defaulting to "wrap", and color and alpha behave as in the other filters.

For the pixels, I'll follow Flash's rule. Each destination pixel reads the source at an offset of (component − 128) × scale / 256. The component is the chosen channel of the map pixel at that position, less mapPoint. In the test the map's red is 0 and scaleX is 4, so every pixel takes the one two to its left. Green 128 on the Y channel gives no vertical move.

The mode decides what lies past the edge. "wrap" wraps around, "clamp" takes the edge pixel, "ignore" leaves the source pixel in place, and "color" uses color with the given alpha. Any other mode string should fall back to wrap, as in Flash. Pixels the map doesn't cover, for example a two-wide map placed at x = 2, stay unmoved. A null map, or a scale that overflows to infinity, moves nothing while applyFilter still returns 0.

On a clip, the map should line up with the top-left corner of the clip's drawn bounds, not the stage origin. The result should also stay within those bounds, so white stays white to the right of the clip.

draw already reads a ColorTransform into 8.8 fixed-point channel terms through TermsOf, which today sits in an anonymous namespace. I'll make it visible within the bitmapdata namespace, so the clip path can probably share the same conversion rather than a second copy that might truncate or clamp differently. I'll also check the blend-mode lookup. It should accept a name such as "multiply" and a number such as 7, both with the same meaning as on display objects. An unknown name like "sideways" should draw as normal.

The draw test loops over both source kinds and seven cases. Each case reads one pixel at the edge of the effect and the pixel diagonally beyond it, which catches off-by-one errors in the matrix scale and translate and in the clip rectangle. The displacement tests pin each mode's row exactly, the partial map, the null and infinite cases, and the clip alignment. A script-surface test covers the property round trip: the stored point, the same map object, clone, and the mode and alpha setters, with alpha clamped to 1. It also covers reading the filter back from a clip, where mapBitmap becomes a BitmapData of the map's pixels at that moment.